The MotionBody tests check integrate() only loosely. One case moves a body with no speed limit set. Another checks that a too-fast body ends at the right speed and direction, but never checks its position. Nothing pins down the order of the steps: whether position uses the old or the new velocity, or whether the limit applies before or after acceleration. Nothing covers a body already exactly at its limit, or what a freshly made body looks like. I want these behaviours fixed by exact expected values, so a reordering inside integrate() fails a test instead of slipping through.

Right now integrate() is covered by two tests. The first sets position, velocity and acceleration with the default maxSpeed and checks each component with EXPECT_FLOAT_EQ. That shows position moves by the old velocity and acceleration is added afterwards. The second gives velocity (3, 4, 0) and maxSpeed 2.5. It then checks, through std::sqrt of lengthSquared, that the speed is 2.5 and the x/y ratio is 0.75. It says nothing about where the body ends up. It also starts with zero acceleration, so it cannot tell whether the clamp looks at the speed before or after accelerating.

I want one test that states the whole sequence: move by the old velocity, add acceleration, then limit the speed. The cleanest form is a small table of cases, each with inputs, maxSpeed and the exact expected position and velocity, checked with nearVec3 and labelled by a short description. It takes nearVec3 from NearlyEqual.h, and once the length and ratio arithmetic is gone I can drop <cmath>. I could keep separate TEST_Fs per scenario, but a table makes the step order readable in one place and makes new cases cheap. Exact vectors are stronger than a length plus a ratio, because a sign flip or a wrong component would still satisfy the old checks.

The cases, all at dt = 0.5 s from the fixture (probably set through FrameTimer): "free" keeps the original numbers with maxSpeed 1e8. "limited" reuses (3, 4, 0) at 2.5 and now also expects position (1.5, 2, 0), so the move uses the unclamped old velocity. "limited after accelerating" starts at speed 3 under a limit of 4 and adds (8, 0, 0). The new velocity (4, 3, 0) has speed 5, which must be scaled to (3.2, 2.4, 0), while position still moves by (0, 1.5, 0). This is the case that catches a clamp applied before acceleration. "at the limit" has speed exactly 3 against maxSpeed 3 and expects it unchanged. That guards the boundary against a clamp that rescales on equality or drifts through the normalisation.

Since the free case depends on the default limit being effectively unlimited, I also want a test of a freshly made MotionBody. It should check zero position, velocity and acceleration, maxSpeed equal to 1e8, and a null attachment. That way the default the other tests lean on is stated, not assumed. The old clamp test goes away because its intent now lives inside the table.

Nothing in MotionBody itself needs to change for this. These are tests describing current behaviour, and the SteerClearsTheAcceleration test and the Attachment helper stay as they are. If any case fails, it shows integrate() does something other than what I believe, and I would look at the code before adjusting the expectation.